Selecting a key from a map is slow when the value found is itself a series, such as a nested map or a record's block or text. The caller almost always reads that value's contents next, and that read stalls on cold memory. Nested selects and record field access should avoid this stall.

Today `select` looks the key up and, in one conditional expression, writes either `found[1]` or `none::shared` into `*m`. Nothing is done about what comes next. When the value is a series, the next access goes through its node to its buffer. That is two dependent cache misses, one after the other, paid only when the caller touches the data. I want to start that buffer fetch while the caller is still busy storing the result.

First I split the expression into an early return for the not-found or removed case. That keeps the none path as cheap as it is now. On the found path, after copying the value, I check `type_bit(m->type())` against `refs::series_layout`. If `refs::series_node(m)` gives a node, I call `__builtin_prefetch` on `memory::buffer_of(node)`. The prefetch is only a hint, so the results stay the same. A null node has to be skipped. Reading the node itself may still miss, but it puts the two loads in flight earlier. Tests only need to confirm that select results do not change for series values, scalar values, missing keys and removed keys. A benchmark of nested-map selects would show whether the gain is real.